The list object that plugins receive does not match what they call. It lacks the message, class-type, field-vector, set-option, show-current-bill and multi-level-check members, and it still carries a list-level bill-detail call that no longer belongs there. The test double must follow the corrected interface.

Right now FakeListEvents overrides GetBillDetail(int32_t) on qor::ListEvents, and that override only reports NotExpected. The interface is changing. That member leaves ListEvents, because reading a stored bill now belongs to the ListDefinition. In its place ListEvents gains letmessage, ClassTypeID, SetListRSFieldVect, SetOpt, Show and GetMultiCheck. Once that happens the fake no longer compiles: it overrides a member that is gone and leaves the new ones unimplemented.

I keep the fake's existing pattern. Each new member fails through NotExpected rather than returning a harmless default, so a test that reaches one by accident fails loudly. The only calls this fake should serve are the recordset and definition reads it counts. Non-void members such as ClassTypeID and GetMultiCheck lean on NotExpected never returning, just as ShowMode already does; I should confirm that it is marked noreturn. The label strings only need to be recognisable. The existing tests built on this fake should still pass with their read counts unchanged.